Several engine tests build the same scaffolding by hand: a manual clock, a timer queue on it, a recording host, in-memory files, a fake launcher, and a conversion engine wired to all of them. Only the path style and the engine's folder settings differ between tests. The repetition is long, easy to wire in the wrong order, and means any change to how the engine is constructed must be made in every copy. I want that setup written once and shared, so each test states only what is specific to it, and the tests keep checking exactly what they check today.

In this file, two CheckPlaces tests build the engine by hand. One builds it inside a loop over two run folders the interpreter cannot carry. The other builds a POSIX-style engine whose script lives in /private/run. Both declare ManualClock, TimerQueue, test::RecordingHost, test::MemoryFiles and test::FakeLauncher, then pass host and a bundle of the style, NativeCodec(), files and launcher to ConversionEngine along with the folder settings. A fixture in another test file repeats the same sequence as members. The order matters because the engine holds on to host, files and launcher, and the timers hold on to the clock, so every copy carries that ordering constraint.

I'll move the sequence into one helper, test::EngineRig, in support/engine_rig.h. Its constructor takes the path style and the engine settings, and it exposes clock, timers, host, files, launcher and engine as members. Each test then opens with a single line. I'd rather not rewrite every test body to say rig.files and rig.engine, so I bind local names to the members with std::tie inside a structured binding. That copies only a tuple of references, so host, files, launcher and engine still refer to the rig's objects. It needs <tuple>. The recording_host.h include is replaced by the new header, which probably brings the fakes and the clock in with it. The fixture does the same with reference members declared after rig, so those members bind to objects that already exist.

Inside the loop, each iteration must still get a fresh rig so that files written for one folder don't leak into the next. Declaring the rig in the loop body keeps that. No test should change what it asserts. The existing expectations, such as Start returning StartResult::Ended for the refused folders and the unwritable /export being reported, are what confirm the shared setup builds the same engine as before.